When a workbook is opened through the embedded spreadsheet engine, locked cells on protected sheets look writable. The reason a workbook opened read-only is lost, and formulas without a stored result cannot be told apart from empty cells. The embedded engine should pass all three on from the format-specific engine.

Today the embedded wrapper forwards isReadOnly, cellText, setTextFormat and the write calls to m_engine. It does not forward the interface's canWrite, uncomputedFormula or readOnlyReason, the first two of which the fake spreadsheet already implements. So whatever the wrapper falls back to for these, probably the interface default, decides the answer, and a locked cell in a protected ODS or XLSX sheet seems writable. I forward each one to m_engine. I keep the existing handling for a missing engine: canWrite sets NoWorkbookForText(CellAction::Write) and returns false, the way cellText reports a Read failure. uncomputedFormula returns false and readOnlyReason returns an empty string, both quietly, because they are queries and not actions. readOnlyReason is const on the interface, so the forwarder has to be const too, and the header declarations need to change to match.

A test per format should cover several cases. Fully locked and partially protected fixtures must refuse writes and give a "gesperrt" message, while unprotected ODS and CSV cells must stay writable. A lock file must make the workbook read-only with a "Sperrdatei" reason. An uncomputed formula must differ from a plain cell.